The rule that turns a database error into readable text exists twice. Recordset has a private copy, and a nearby screen has another under the name `engineText`. Both should use one shared rule that lives with the database code, so every place that reports a failure words it the same way.

Today Recordset::fail stores the QSqlError and builds m_error with a file-local helper in an anonymous namespace. The helper prefers the engine's own trimmed databaseText() and falls back to the driver's trimmed text() when the engine gave nothing. Another file's `engineText` repeats that logic line for line. With two copies, changing the rule means editing two places that can drift apart. The Database namespace is where connections are opened and checked, and it is gaining code that reads native error codes. That makes it the natural home for one public `Database::errorText`.

I drop the local helper, include the Database header, and have fail call Database::errorText. The other caller forwards to the same function. Callers keep their behaviour only if the shared version uses the same precedence and trimming. A test should pin that down, with a blank databaseText falling back to text() and surrounding whitespace stripped.